Earlier releases saved through a temporary file named ".NAME.koXXXXXX" beside the target. When such a save was killed, that file stays behind. The current cleanup of stale save temporaries only recognises today's naming, so these older leftovers pile up next to users' files forever. Saving a file should also clear these leftovers. Those releases put no lock on their temporary file, and one may still be running and writing it. So such a file should only go once it has clearly been abandoned: not written for an hour, owned by this user, and still a regular file.

Today remove_stale_save_temporaries reads the target's directory and passes each entry that is_save_temporary accepts to remove_if_stale. That opens the entry with O_NOFOLLOW and checks that it is a regular file owned by geteuid(). It requires st_mtime + kQuietSeconds <= now, where the header describes kQuietSeconds as two seconds. It then takes a non-blocking exclusive flock and confirms that the name still refers to the same inode before removing the file. The ".BASE.koXXXXXX" files left by earlier releases fail is_save_temporary, so they are never considered.

The obvious shortcut is to widen is_save_temporary to accept the old form as well. That would be wrong. The flock check only protects files whose writer holds the lock, and the earlier releases never took one. On an old-style file the flock always succeeds, so the mtime is the only guard. Two seconds is far too short if an older instance is still writing. So I add a separate matcher, is_unlocked_save_temporary, with its own quiet period of an hour (kUnlockedQuietSeconds = 3600). I also make remove_if_stale take the quiet period as a parameter, so both kinds go through the same open, ownership, lock and inode checks.

The matcher has to be strict. It requires a leading dot, the exact base name, ".ko", and then exactly kUniqueLength ASCII letters or digits, with the total length checked first. This keeps a user's ".a.txt.ko-saving-notes" and other files of similar shape safe. A user file that happens to fit the pattern exactly would still qualify after an hour. I accept that, since the name matches the old program's own scheme. In the loop I use a quiet period of 0 to mean "not ours", which avoids a second pass over the matchers. Note that the new-style name starts with ".ko-", and '-' is not alphanumeric, so the two forms cannot both match one entry.

The header comment for remove_stale_save_temporaries needs to mention the hour rule for the older naming. The existing test should gain two files. One is an aged ".a.txt.koX1y2Z3" that must be removed. The other is a freshly written ".a.txt.koQ1q2Q3" that must survive.